The hh:mm:ss clock-time text is built in two places: once inline in the default time formatter, and once in a private helper in the pattern-based formatter. If one copy is changed, the two outputs drift apart. There should be one shared routine for zero-padded hours, minutes and seconds, so every formatter prints clock time the same way.

Right now format_time_parts spells out the clock time inline: two-digit zero-padded hour, a colon, the minute, a colon, the second, all through append_zero_padded. The pattern formatter has its own file-local append_hms doing exactly the same thing before it appends the fraction. Nothing is broken today, but the two copies can diverge. I'll put a single append_clock_time next to append_zero_padded, declare it in the shared header with a note that it writes the UTC clock time as hh:mm:ss, and have both callers use it. I'm choosing a new shared function over exporting append_hms because the helper belongs with the other shared padding routines, not inside one formatter.

Behaviour should not change. The millisecond and nanosecond suffix in format_time_parts and append_fraction in format_time_text still follow the clock time exactly as before. Tests should pin the exact hh:mm:ss text from both formatters, including single-digit fields like 00:05:09 and a time at midnight.